Value-type widths and numeric rules are kept in a TSV source file, and the tool uses tables generated from it. Nothing currently proves that every row of that file reaches the tool intact. A row can be dropped, mistyped or misparsed during generation, and it would go unnoticed until a user hits a wrong check. I want a test that reads the file itself and confirms that every listed width and rule comes back from the tool exactly as written.

The existing ValueRules tests check a few hand-picked cases, such as IfcPositiveInteger not being an IFC2X3 value type and IfcNonNegativeLengthMeasure having no rule in IFC2X3. They do not check the rules file as a whole. If the generator skips a row, or misreads a width, or renders a rule differently from how it is written, those spot checks still pass. The file is the source of truth, so the test should read that file rather than repeat values from it.

I plan to have the build pass the file's path in as VALUE_TYPE_RULES_FILE, so the build setup needs that definition as well. Hard-coding a relative path would break when the test runs from another directory. The test skips empty lines and lines starting with '#'. It splits each remaining row on tabs into schema name, type, width and rule. It resolves the schema through IfcReader::FindSchemaVersion and asserts that the name resolves, so a mistyped schema name fails loudly instead of being skipped. For each row it checks two things. WidthOf must equal the listed width, with an empty width meaning 0. RuleOf's Text() must equal the listed rule, with an absent rule meaning an empty string. That pins down the round trip of rule text as well as its presence.

One edge case is an empty or truncated file, which would make the loop pass without checking anything. To guard against that, the test requires at least 20 rows and asserts that the file opened, reporting the path if it did not. Each expectation streams the raw line, so a failure points straight at the offending row.